Forking a process that has message queues is slow and can stall. The fork waits for every queue's mutex, and so for each worker's current step. The child also inherits all the pool memory, and it notifies items that belong to the parent. The wanted behaviour is a fork that waits for nothing of a queue's and costs the same however busy the queues are or however many slots they keep. The child should find each queue stopped and empty. Queues created in the child should work normally.

Today BeforeFork takes gLiveMutex, sets gForkPending and locks every live queue's mMutex, and workers call WaitForFork so they do not retake it. The child therefore sees whole queues. Its Stop then runs DiscardPending under mMutex, notifying the parent's items. In the slot pool, LeaveBehindInChild only abandons a stash, and for the first stash the block list, if a New was holding it at the fork. Otherwise the child keeps using the parent's blocks. The cost and the waiting both come from the child trying to reuse the parent's state.

I want to stop reusing any of it. The blocks move into MsgQueueBlockArena pages, which the child does not get, and AfterForkInChild calls ForgetInChild. In the pool, LeaveBehindInChild then abandons everything unread and unfreed: it gives mBlocks a fresh empty vector and clears mStash, mOtherStash, mSpare and mRecycled. The class header comment needs to say where the blocks live, and the declaration's comment needs to reflect this. LeaveWorkerBehind also resets the mutex, name, items, batch and discarded chain. Tests should check that a fresh queue in the child runs its item, so its slots cannot come from the parent's freed blocks. They should also check that the parent's queue keeps running.